When a program folder is copied to another computer, synchronisation fails because the exchange folder "C:\Tarvel\" (~/Tarvel/ elsewhere) does not exist there. The program should create that folder at start and again before each synchronisation, so synchronising works on any machine.

Today the synchronisation screen writes its reply dump to a fixed path built with Platform::mapFixedPath from "C:\Tarvel\JSONText.txt". Nothing makes sure the folder exists. On a fresh machine where only the program folder was copied, the dump cannot be written and synchronisation fails. The price-check terminal's file probably goes to the same folder. I want one place in TDModule that names this folder, with a trailing separator like Pasta_Empresa, and one that makes it with QDir().mkpath and reports false when it cannot. Both can be static because the folder does not depend on the company or the program folder.

main calls the make step after DataModuleCreate. The synchronisation screen calls it again before building ArquivoJSON, because the folder can vanish while the program runs, and then builds the path from the folder name plus "JSONText.txt". For now I ignore the return value at both call sites: if the folder cannot be made, the later write fails as it does today. The tests need to pin down two things. The folder appears at start under the home directory. A synchronisation run with the folder deleted still fills produtos, writes Tarvel/JSONText.txt and shows no message box.